The server context header pulls in the whole database header, so nearly every file that includes it rebuilds whenever the store changes. Files that need the database should include it themselves. The session clock should also be usable anywhere a ServerContext is, without depending on the sessions module.

Today this header includes server/store/Database.h even though the context only holds a pointer to the database. Because of that, every endpoint, test and command that includes the context inherits the full store interface. The session clock, serverSeconds, is declared and defined in the sessions module. So anything that only wants "now" from ctx.now or the wall clock has to reach into sessions code. Log writing sits there too, and it is moving out into its own logging file.

I am replacing the include with a forward declaration of Database, which is enough for a pointer member. I am also including core/DateTime.h and defining serverSeconds inline here, because it reads only ctx.now and lumora::ServerSecondsNow. Moving it into the sessions header instead would keep the dependency this change is meant to remove. The old definition and declaration in sessions have to go, or there will be a redefinition. Every translation unit that calls a Database method, such as ParseSQL in the query reply code or the tests, now needs its own Database.h include. A build that compiles every target is the real check. A small test could confirm serverSeconds returns ctx.now() when it is set and the wall clock otherwise.